When the outbox is at its hard ceiling for alarms, every new alarm is refused, even an urgent one, while low-priority alarms sit waiting. A storm of low alarms can therefore lock out the urgent alarm that matters most. At the ceiling, a higher-priority alarm should still get in by displacing a waiting message of lower priority, and the displaced message should be recorded as refused.

Today Accept refuses a message that does not fit within maxMessages or maxBytes if it is a script message. An alarm gets one chance: MakeRoomForAlarm pushes the oldest waiting script messages out. If that fails, the alarm is still taken while the waiting count stays at or below maxAlarmMessages. Beyond that, it is refused whatever its priority. The fix adds a third step at the ceiling. I walk the pending queues from kPriorityScript upward, stopping strictly below the newcomer's priority (clamped into range). In the first non-empty queue, the youngest message (the back) gives way. It is recorded as failed in the journal and ended as refused with the gave-way reason. I take the youngest rather than the oldest because older ones have waited longer and may be close to going out. Messages of equal priority never give way, so a low alarm at the ceiling is still refused. I also declare GiveWayTo in the header, update the comments, and probably raise maxAlarmMessages so a large storm fits.

The existing bounds test should go one step further past the ceiling. An urgent alarm is accepted and the count stays the same, because a5 is displaced and recorded with the gave-way text. A following low alarm is still refused with the plain queue-full reason.